When Merkhaus.cfg or Merkhaus.soz cannot be read or written, the error box says only "Fehler beim Lesen der Datei!" or "Fehler beim Schreiben der Datei!". It names neither the file nor the reason. The learner should see both, so they can fix permissions, a folder in the way, or a full disk.

Today ShowFileError takes only the fixed German text and shows it with one Yes button. The cause of the failure is lost lower down: ReadTextLines returns an empty optional and ReplaceFile returns false, and neither carries a path or a system reason. I want the helpers to fill in a FileError from platform/file_io.h. ShowFileError then takes that error and builds the message with WithReason. I prefer this to throwing, because the callers (ConfigFile::Load, ConfigFile::Save, LoadSpecialChars, SaveSpecialChars) already branch on a boolean result and only need one more argument.

The header has to include file_io.h so the declaration can name FileError. Every caller needs a local FileError that it passes to the helper and then to ShowFileError. In LoadSpecialChars one error object serves both the default write and the read that follows. A test should make the read and write paths fail, once with a missing file and once with a folder in its place. It should check that the shown message names the path and a reason, and that it still has only the Yes button.